The global search dialog still assembles its own frame by hand: the OK/Cancela toolbar with the hidden Tabela button, the search-bar panel, the query and data source bound to the grid, the two popup menus with their shortcuts, and the OK/Cancel handlers. The sibling lookup dialogs are moving onto one shared lookup frame. This dialog should use that frame too, so all of them stay consistent and a fix lands in one place. Nothing the user sees should change: same object names, size, buttons, icons, menu entries, shortcuts and OK/Cancel results.

Today the TF_PesquisaGlobal constructor derives from platform::TForm and does everything itself. It sets the object name F_PesquisaGlobal, the caption "Pesquisa " and a 426×336 size. It builds a TToolBarStrip named ToolBar2 holding B_OK and B_Cancela, with the Confirm and Cancel glyphs at kToolButtonWidth by TToolBarStrip::kHeight. Then come an 8-wide divider and a hidden B_Tabela. BuildSearchBar creates Panel1 at kSearchBarHeight. A QVBoxLayout stacks the strip, Panel1 and DBGrid1 with stretch. A TQuery on Data_Base feeds DataSource1, which feeds the grid. BuildMenus creates PopupMenu1, with Pesquisar1 on F3, a separator, OK1 on Return and Cancela1 on Escape, attached to the form and the grid. It also creates PopupMenu2, with Pesquisar2 on Return, attached to Panel1. B_OKClick and B_CancelaClick set mrOk and mrCancel, and OK1Click and Cancela1Click just forward to them.

All of that is repeated almost word for word in TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report. Those are moving onto TLookupForm and TWordSearchForm, so this dialog is the odd one out. I'll derive from TLookupForm instead. I pass it the name, the size, a StripLook carrying the button size and two flags, and kSearchBarHeight, so it builds the strip and Panel1 at that height. The 5Report sibling passes an empty size with the first flag false, and it had no glyphs. So the first flag is probably "use glyphs", which is why I pass true here. I still need to confirm what the second flag means, and that the divider keeps its 8 width and its ToolButton1 name.

I don't want TWordSearchForm here. This dialog's search bar is a label, radio-button modes, Word_Search and B_Pesquisa laid out by fixed geometry. It is not the combo-box field/operator bar that TWordSearchForm assumes. So I keep BuildSearchBar but drop its Panel1 creation, because the base now owns Panel1. AddTabela restores the hidden B_Tabela. Frame(DBGrid1, "&Pesquisar") should add the grid to the layout, wire the data source and create the grid's popup with Pesquisar1, OK1 and Cancela1. BindHandlers still assigns Pesquisar1->OnClick, so Frame must set Pesquisar1 before that call. Pesquisar2 comes from AddBarCommand on Panel1. It replaces PopupMenu2, and I need to check it still binds Return.

The header follows. The base class changes and the forward declarations go. Panel_ToolBar, ToolBar2, B_OK, B_Cancela, B_Tabela, Panel1, DataSource1, Query, PopupMenu1, Pesquisar1, OK1 and Cancela1 come out, because the base provides them. The OK/Cancel handlers also go, along with BuildMenus and the QVBoxLayout include. Query stays usable by name, since SetSearchParam and B_PesquisaClick still call Query->ParamByName and Query->Close.

Some edge cases need a look. The caption "Pesquisa " is no longer set here, so the base has to set it. The order of construction matters: BuildSearchBar needs Panel1 to exist already, and Frame needs DBGrid1 created first. B_Pesquisa, DBGrid1 and Pesquisar2 are still wired in BindHandlers after Frame. Return sits on both OK1 and Pesquisar2, each attached to a different widget, as before. I should check the base keeps that scoping so Return in the search bar searches rather than confirms.

A test should pin the unchanged surface. It should check the object names (F_PesquisaGlobal, ToolBar2, B_OK, B_Cancela, B_Tabela, Panel1, DBGrid1, Query, DataSource1) and that B_Tabela is hidden. It should check that Query's database is Data_Base and that the grid is bound to DataSource1. It should check the shortcuts: F3 on Pesquisar1, Return on OK1 and Pesquisar2, Escape on Cancela1. Finally, it should check that OK and its menu item give mrOk and Cancela and its item give mrCancel.